When several pages are encoded, each page's JB2 image keeps its own copy of every shape. A glyph that appears on page after page is stored again each time, so multi-page documents come out larger than they need to be. I'd like shapes that occur on more than one page to go into one shared dictionary that the pages inherit.

- For lossless pages, every page must still render exactly as before.
- A print that is only a pixel away from a shared shape should be refined from it rather than stored fresh.
- For pages that allow loss, such a print may be drawn with the shared shape itself, at the same position.
- Shapes found on only one page stay in that page.
- When the pages have nothing in common, no dictionary should be made and the pages should come back unchanged.

Right now the refinement search is private to the shape-matching code. `BestParent` sits in an anonymous namespace next to `PackShapes`. Its one caller is `LinkRefinements`, which works within a single image and always passes -1 for the `start` candidate. `BestParent` weighs candidates from a `ShapeIndex` near the shape's size against an ink limit and an outline limit, and returns -1 when none is close enough. That is exactly the question I need answered across pages: given a page's shape, is there a dictionary shape it is worth refining from? So I'm moving `BestParent` out of the anonymous namespace, declaring it in the header (which now pulls in `<vector>`, `PackedBitmap.h` and `ShapeIndex.h`), and dropping the `start` parameter. No caller ever passes anything other than -1, and keeping it would only widen the public surface. `LinkRefinements` simply stops passing the -1.

I'm reusing this search rather than writing a second matcher for the cross-page case, so the closeness thresholds stay in one place. The cross-page code would otherwise drift from the in-page rules about what counts as near enough. For lossy pages, the existing idea of replacing a glyph outright with an earlier print of the same glyph carries over to dictionary shapes.

The new cross-page sharing code takes the pages plus one per-page setting. In the tests that is `{0,0,0}` versus `{1,1,1}`, probably whether a page may be lossy. It returns a dictionary and rewritten pages. Only a shape that really occurs on more than one page earns a dictionary slot. In the fixture, the glyph placed on pages 0 and 1 qualifies. The other blobs, and the print that differs by one pixel, do not. Every rewritten page inherits the dictionary, even page 2, which only refines from it. Page 1 then holds nothing but the inherited shape. On page 2 in the lossless run, the near print becomes a local shape whose parent is dictionary shape 0, and the page's own blob stays unrefined with parent -1. In the lossy run, page 2's first blit points straight at shape 0 and keeps its left of 30 and bottom of 30. The differently sized blob keeps a shape numbered from 1 up.

There is also the empty case. When nothing is shared, the result should have a null dictionary and hand back the very same page pointers. That way callers can skip writing a shared dictionary and the pages are not rewritten for nothing.

The tests should pin down several things:
- the dictionary size;
- inherited counts on every page;
- pixel-identical rendering of each lossless page against its original, via `SameRendering`;
- that the first blit of page 0 now uses shape 0;
- the parent links on page 2;
- the lossy substitution with its unchanged position;
- the no-overlap case returning the same pages.

I'm building the fixtures with the existing `Blob`, `Page` and `Place` helpers, plus a copy of one blob with a single pixel cleared. The new tests go in their own namespace, after the existing anonymous one.